The "Answer Sheet File" dialog lets the office pick the sheet layout and the column holding the inmate number. It does not let them say which column holds the client's name. Some readers write names into the file, and today those names cannot be taken from it. Clients get named only as the batch settings say. The dialog should offer a choice of name column, drawn from the file's header, with a "none" option that keeps the batch-settings behaviour. Changing it should re-read the file, as the other choices do. The choice should be remembered in sctest.ini for the next file, alongside the layout and inmate column.

Right now frmSheetFile builds two combo boxes, cmbLayout_ and cmbInmateColumn_. FillChoices fills the inmate box from SheetHeader(bytes_), putting first an entry with empty data labelled "The layout's own". If the stored column name is missing from this file's header, it still appends that name, so a remembered choice is not silently lost. Chosen() packs the layout and the inmate column into a SheetChoice. The name column needs the same kind of combo box.

SheetChoice gains a nameColumn field, and Settings reads and saves it as "NameColumn" next to "SheetLayout" and "InmateColumn". The settings round-trip test grows a thirteenth value to cover it. On the reading side, MapColumns now takes the whole SheetChoice rather than just the inmate column string. That is where a chosen name column becomes a column the reader maps. The name text is read with the record's name width, the same way the inmate number is read with its own width.

In the dialog, I could copy the inmate box's fill code for the name box. Both boxes need the same shape, though: a leading "none" entry with empty data, the header's columns, the stored name appended if it is absent, and the current index set to it or to zero. So I'm pulling that logic into FillColumns(box, noneLabel, stored). FillChoices then calls it twice. The inmate box keeps "The layout's own", and the name box gets "None: as the batch settings say". Empty data still means "no override", so an empty nameColumn in the ini behaves exactly as before this feature.

The rest is wiring. Add cmbNameColumn_ with a status tip, and include it in the controls that get the event filter. Add a form row "Client na&me from:"; I'm using 'm' as the mnemonic because 'n' already belongs to "Inmate &number from:". Add the box to the loop that connects currentIndexChanged to ReadFile, so picking a name column re-reads the file and refreshes the mapping view. Chosen() returns all three values. The header comment now says that changing a column re-reads the file, not only the inmate number's.

Edge cases. A stored name column absent from the current header stays selectable, as the inmate column does already. What the reader does with such a column probably needs a check in MapColumns, so the error names it. Someone could also pick the same column for the inmate number and the name; the reader's mapping should decide that, and it is worth a look. The reader no longer drops trailing empty cells in SplitCells. It trims only past the header's column count, because a name or item column near the end may really be empty. That matters here, since an empty name cell must not shift or vanish.

Tests should pin these down. The settings round trip must carry nameColumn. Importing with a name column must store the name truncated or rejected at the record width, following whatever ReadRecordText does. Importing with an empty name column must leave naming to the batch settings. A trailing delimiter must not be confused with an empty last column. In the dialog, a stored name that is absent from the header should still appear and be selected.